The style playlist window lacks several things the older Style-Playlist offered. "Add styles" should take the styles the Style-Manager lists rather than asking for files. Favorites and search results need a "Delete entry", and every list should be exportable to the desktop text editor. Search results should be importable from the Songlist and by dragging files or whole folders onto the window. A "Recent style" menu, a "Style number" jump on the Insert key, and Open/Save buttons are missing too. Without them, day-to-day playlist work means extra dialogs and file hunting.

Today the window builds its menus in BuildMenus. "Add styles" opens PickStyles, asks for a description and sends AddStyles with the chosen files. The tooltip already says it adds the styles listed in the Style-Manager, so that file dialog is at odds with the intended behaviour. The core's AppendStyles also drops the description by passing an empty string. "Delete entry" exists only under Search results, as an inline lambda reading list_->currentRow(). "Import styles from explorer" picks files and asks, through a direct QMessageBox::question, whether to clear first. Yes/No questions are asked in three places: SendAfter, the FindNext wrap-around and that import. All of them call QMessageBox directly, which a test cannot answer.

My plan is to send AddStyles with only the description. The core will then fill in the Style-Manager's files and pass the description through. I'll turn the delete lambda into a small factory, deleteShown, that takes the list and use it for both Favorites and Search results. The window shows one list at a time, so for Favorites the index refers to the shown row, not to the favourites list. The core has to look that line up among the favourites and report when it isn't there. That belongs in DesktopPlaylist::Maintain, not in the window. Export to text editor is a plain ExportToEditor request per list. The core answers with view.ExportedFile, and Show opens it.

To make the window testable I'll add two public std::function members, Ask and OpenInEditor. They default to QMessageBox::question and QDesktopServices::openUrl, and every existing question goes through Ask. If opening the editor fails, the user still learns where the list was written. Drag and drop and the explorer import share one path, ImportFiles. It expands dropped directories via StyleFilesIn, keeps only names that library::IsStyleFileName accepts, and returns quietly when nothing is left. The clear question is asked only after that check, so a drop of unrelated files doesn't ask about clearing. dragEnterEvent accepts anything with URLs, and dropEvent keeps only local files.

"Recent style" comes from the core. The view carries Recent, which DesktopPlaylist keeps most-recent-first, deduplicated and capped. Show copies it into recent_, and the menu rebuilds on aboutToShow. Each entry sends LoadFile with the path, and an empty list shows a disabled placeholder. "Style number" uses QInputDialog::getInt bounded 1 to count, starting at the current row plus one but never below 1, and sends SelectNumber with a zero-based index. It does nothing on an empty list. The Insert key shortcut is window-scoped so it doesn't leak to other windows. The Open button reuses the playlist filter, with '|' replaced by ";;" for QFileDialog.

Other parts must move with this. The header gains the new members, the overrides and a QMenu forward declaration. The core needs new actions: ExportToEditor, ImportFromSonglist, SelectNumber and LoadFile. The view needs Recent and ExportedFile, and the playlist library needs ExportForEditor. ShowRecent uses fromLocal8Bit for paths, which probably deserves a check against how the core encodes them.

A core test should show that loading styles makes them recent, newest first. SelectNumber should set Selected and report an out-of-range line, and LoadFile on a missing file should say "not found". Exporting the search result should write Export_SearchResult.txt with the shown lines. AddStyles without files should append the Style-Manager's style with the description. Window tests can then stub Ask and OpenInEditor to cover drops and exports.